When a partial file is written next to a target, the crash note often records a path that the next start's sweep cannot use. Given a relative folder, one with "." or "..", or a folder name that is not valid text, the note holds something the sweep rejects or misreads, so the leftover file stays behind. The note should always record an absolute path in the system's own bytes. Where no such path can be given, no partial file should be made at all.

Today `PartialFile::create` takes the target as `m_folder.filePath(m_targetName)` and builds the partial name with `PartialPath(m_target)`. That goes into the note as a `QString`, and `m_name` is encoded back out of that text. The sweep's `removePartialFile` only accepts an absolute, clean path. So a folder reached through a relative path, or one with "." or "..", gives a note the sweep refuses. A name that does not decode cleanly can also come back as different bytes. I want the note in bytes. The class keeps the folder's absolute name in `m_folderName` and the noted path in `m_noted`, with `m_path` only the decoded form for display, and `freshName` makes the partial name directly as bytes. Callers that pass the path on get `encodedPath` and `encodedKeptPath`. I don't want to re-derive the folder from `m_target`, because that is the same text that already fails.

When the folder has no absolute name, I stop before noting anything. If `fstat` shows `st_nlink == 0`, the folder was removed and the error is ENOENT. Otherwise the message explains that no path can be noted. Every failure path must clear `m_noted` along with `m_path`. The note API becomes a list of byte arrays, and the sweep side follows. Tests should pin down three things: a relative folder gives an absolute noted path, a non-UTF-8 folder name survives the round trip and gets swept, and a removed folder makes create fail.